The ticker strip's text moves by whole characters, so it jerks instead of scrolling. Users want it to glide pixel by pixel. A "Smooth scrolling" setting in the General page, on by default, should let them turn this off and keep the old character steps. The strip also needs to report when the mouse enters or leaves it.

Today TTickerLabel only knows a caption string. Every paintEvent fills the whole rect and draws the caption again, so the text can only advance by changing the string, which means a character at a time. To move by pixels without shaping text on every tick, I let the label draw from a pre-rendered TTickerImage. The label holds a pixel range [from, to) of that image and an offset that marks which text pixel sits at its left edge. I keep only a pointer to the image, so the caller must keep it alive while it is shown. Passing nullptr returns the label to drawing its caption. I forward-declare the image type in the header to keep that dependency out of it.

Repainting the whole label every step is wasteful. So SetImageOffset scrolls the pixels already drawn by the difference and paints only the strip they uncover. When the jump is a full width or more, it falls back to update(). paintEvent then fills and draws only the event rect, with from and to clamped to the image range.

I also add enter and leave overrides that emit a hovered signal. Hover handling is probably meant to pause the scroll, but that still needs a look.

Tests should check three things: an offset step of less than the width gives the same pixels as a full repaint, ShowImage(nullptr) brings the caption back, and a no-op offset does not repaint.